The archive component now opens a file and looks for its end record in two separate places: the normal open path, and the validity check, which repeats the whole sequence with its own read-only, share-everything mode. Several names are vague ("route", "leftovers"). The rule that 0xFFFF in the end record's disk field means "see the Zip64 records" is coded inline, and the compression method is set from bare numbers. I want one shared open-and-look step that both paths use, each with its own open mode. Names and constants should say what they mean. Nothing an application sees should change.

Today `OpenRoute` builds a `TFileStream` on `FFileName` with the fixed `FileOpenMode`, points `FCompressedStream` at it and creates the `TZADirManager`. It then asks whether an end record exists, without the tolerance for damaged archives. `IsValidArchiveFile` copies those same steps by hand. The only difference is that it opens with `fmOpenRead | fmShareDenyNone` and calls `HasCentralDirEnd(false)` itself. Two copies of "open and find the end record" can drift apart. The only real difference between them is the open mode, so that should be a parameter.

I'll give the shared step the mode as an argument and name it for what it does: `OpenAndFindCentralDirEnd(uint16_t mode)`. `InternalOpen` passes `FileOpenMode`. The validity check passes its read-only, share-deny-none mode and uses the return value as its first test. I considered keeping `OpenRoute` and adding a second, read-only variant, but that keeps two bodies. I also considered letting the validity check change `FileOpenMode` for the duration, but that adds more state that has to be restored. `ReleaseLeftovers` becomes `ReleaseStreamAndDirectory`, since it resets `DMHandle`, `FOwnedStream` and `FCompressedStream`. It is called from both failure throws in `InternalOpen` and from `CloseArchive`. The comment in `InternalOpen` should stop talking about "routes".

`NamesAnotherDisk` reads `CentralDirEnd.diskNumber` and treats both 0 and 0xFFFF as "this disk". That knowledge about the Zip64 sentinel belongs with the directory manager. I'll ask `DMHandle->LastVolumeNumber()` instead and keep the test as "not zero". This depends on that function returning 0 when the end record defers to Zip64 and only the end record has been read. I still need to check its definition. If it returned 0xFFFF or tried to read the Zip64 locator, a single-file Zip64 archive would start failing with `ZA_ER_NO_END_RECORD`. In `TZipArchiver::UpdateCompressionMethod` the literal 8 and 0 become `ZAMethodDeflate` and `ZAMethodStored`. The values must stay 8 and 0.

The change reaches other files. `IsValidArchiveFile` swaps its hand-written guard structs for `TScopeExit` and calls the shared step. The header gets the renamed declarations and comments that name each group's file. The extraction buffer type becomes `TZAExtractBuffers`, with a matching lease class, so any remaining reference to the old names has to be updated. A file that cannot be opened should still throw out of the validity check to the caller. The scope-exit guard for `CloseArchive` is set up before the open, so a stream that was half-built still gets released.

Tests should pin down that behaviour is unchanged. A plain archive opens and loads its directory. A file with no end record throws `ZA_ER_NO_END_RECORD` unless `OpenCorruptedArchives` is set. The last part of a split set, whose end record names a non-zero disk, is rejected with the same error and leaves no stream open. A single-file archive whose disk field is 0xFFFF opens normally. `IsValidArchiveFile` still succeeds while another handle holds the file open, which shows the share-deny-none mode reaches the stream. It also leaves `FOpenCorruptedArchives`, `FSpanningMode` and the event handlers as they were. A compression mode above 0 yields method 8, and 0 yields method 0.